When a probe session ends, the worker thread calls std::_Exit, so the process skips the normal shutdown that every other exit path goes through. That was done to avoid a hang on the stdin lock the main thread holds while waiting for a command. The session should end through the project's standard exit path without deadlocking.

Today the thread that ends the session writes the "ended" event, resets log_guard, and then calls std::_Exit(0). The comment explains why: exit_process flushes every C stream. That flush would block on the stdin lock, which the main thread holds while it waits for a command. So _Exit was a workaround that skipped the project's exit routine entirely.

I am changing platform::exit_process so it flushes only stdout and stderr and never touches stdin. With that in place I can call it here, which gives one exit path and drops the direct dependency on <cstdlib>. I will also rewrite the comment so it says why calling from this thread is fine. That change to exit_process lives in another file. I still need to check its other callers to confirm none of them depends on stdin or other streams being flushed. A test should start a probe, end the session while the main thread is blocked reading a command, and assert that the process exits promptly with status 0 after the "ended" event is emitted.